The acceptance session waits for the program in its own private way. It reads a tick count out of the control map, measures the timeout in map rewrites and keeps its own screenshot routine for failed waits. The program sessions wait on wall time instead. If the program never writes a tick, the acceptance wait never times out and only ends when the program stops running. I want the acceptance harness to use the same program-time wait and the same failure capture as the other GUI tests. A failed wait should say why it gave up and keep the screen and the map for review.

Right now `Session::Read` scans `controls.map` for lines beginning with "tick " and turns them into a number stored on `Map`. `WaitFor` then polls in a loop. It re-reads the map, returns it once it is non-empty and `ok` holds, and records the first positive tick. It treats the wait as timed out when the tick has advanced by more than `timeoutMs / 250` since then, and sleeps 100 ms with `QThread` between reads. On timeout or when `Running()` is false, it fails the test and calls the private `KeepScreen`. That routine saves a root-window `import` to failed.png, writes an `xwininfo` tree to failed.stack and copies the map to failed.map.

The weak spot is that the clock only starts once a tick greater than zero has been seen. A program that is alive but never writes its map, or never writes a tick line, leaves `first` at -1, so `timedOut` stays false forever. Only the program exiting ends the wait. Beyond that, the tick convention, the 250 ms constant and the failure capture all live in this one file. The program sessions meanwhile count wall-clock deadlines, so the two harnesses judge "too slow" differently.

The program sessions are moving onto a shared program-clock wait, so I want this session on the same one rather than patching its private loop. `gui::WaitForTicks` takes the map file, the timeout, a predicate and a liveness check, and returns a reason when it gives up. I put that reason into the `ADD_FAILURE` message next to `what`, and call `gui::KeepScreen` with the map file for the capture. Once the shared code owns tick-counting, `Read` no longer needs to parse ticks. So `Map` loses its tick constructor argument, `Tick()` and `tick_`, and `Read` keeps only the `Parse` results. The private `KeepScreen` goes, along with the `QThread` and `cstdlib` includes. A small `MapFile()` helper replaces the three places that spell out `root_ / "controls.map"`, including the `VELMORA_CONTROL_MAP` environment entry, so all of them agree. The header comment on `WaitFor` should point to the program-clock description instead of restating the rewrite count.

`WaitFor` still has to return the last map it read, success or failure. I initialise `map` with a `Read()` before waiting and let the predicate lambda overwrite it on each check. That way a wait that gives up before ever calling the predicate still returns something sensible. The liveness check is just `Running()`, so a crashed program still ends the wait at once. Other users of `Map::Tick()` or the two-argument `Map` constructor still need a look, since those no longer exist.

A test should pin down three things. A predicate that never holds fails with the given `what` plus a reason, and does not hang even when no ticks ever appear. A program that exits mid-wait ends the wait promptly. A failed wait leaves the screen capture and the map beside the logs.